Three rough edges in the program's windows need fixing. In the draws window, pressing Enter in the issue, date or number box should add the draw. In the check boxes it should run the check. Today Enter does nothing useful there. Save and open dialogs list only one kind of file, so a file with another extension can't be picked. Only the list files' dialogs come back to the folder used last; every dialog should, within a run and across runs. And when a run has no data folder, the user should be told why once at start.

Today `Form::EnterPressed` knows one thing: in a form with a default button, Enter clicks the focused button, or else the default one when it is enabled. The draws window has two rows that want different buttons, `btnAddDraw` and `btnCheck`. One `isDefault` flag can't serve both, and an edit has no way to say which button it belongs to. So I'll give `ControlSpec` an `enterClicks` name. The `Form` constructor resolves it with `Find` into a private `enterButton_` on `Edit`, the same place it already pairs radio buttons. A misspelled name then fails when the form is built, not at the first key press. `Edit::EnterPressed` clicks that button only when it is enabled. It returns true whenever the edit has one, so Enter in a row whose button is disabled is taken and does nothing, rather than falling through to some default. `Form::EnterPressed` asks the focused edit first, but only if the edit is one of its own controls. Everything else keeps the old path. The draws table fills `enterClicks` from a small table of edit and button pairs.

Each backend has to send Enter through this. A `PressEnter` on `UserDriver` lets tests drive it the way a user would. The headless driver gives focus and calls `Form::EnterPressed`. The Qt driver sends a Return key click. The Win32 driver hands WM_KEYDOWN and WM_KEYUP to `IsDialogMessageW`, which turns Enter into IDOK. I still need to check that the Win32 IDOK path and the Qt key handling reach `Form::EnterPressed` with the focused edit.

For the dialogs, `AskFilePath` now only hands the request to the hook or to `NativeFileDialog`. The memory of the last folder lives in the numbers code's `AskListFile`, which reads and writes `last-folder.txt` in the data folder, so only the list dialogs get it. I'll move that into `Application`. `lastFolder_` is read lazily from the data folder at the first dialog through `LastFolder()`, and `RememberFolder` stores the folder of a chosen path. An empty `folder` in the request means "the one used last". A cancelled dialog returns empty and must leave the memory alone. The guards the old code had should come along: a missing or unreadable file, a size cap, invalid UTF-8, and a failed write that costs nothing else. I'll keep the file's name by moving `kLastFolderFile` into the toolkit and aliasing it in numbers, so memory from older runs still works. `AskListFile` shrinks to a plain call.

For the filters, `AskFilePath` fills `filters` with the caller's kind, or text files when none is set, and then `kAllFilesFilter`. Backends loop over that list instead of building their own, and `FilterPattern` pulls "*.txt" out of "文本文件 (*.txt)" for APIs that want the pattern apart from the label. Because the hook gets the filled request, tests see exactly what the native dialog would.

`Platform::DataFolderNotice` defaults to empty. Backends that can't make a data folder override it with the reason. Whatever shows notices at start probably needs a call to it added, and that still needs a look.

Tests should pin down several things. Enter in `edtIssue` clicks `btnAddDraw` and Enter in `edtGroup6` clicks `btnCheck`. With the button disabled, Enter clicks nothing, not even a default button. An edit without `enterClicks` behaves as before. A hooked dialog receives the two filters in order. A second request with no folder starts where the first chosen path was. A fresh `Application` over the same data folder gets it too. A cancel changes nothing.